The next-games prediction reports a mean balance from Monte-Carlo draws but gives no indication of how precise that mean is. Callers cannot tell whether a difference between two predictions is real or draw noise. The prediction should also report the standard error of its mean balance. It should accept an already worked-out setting estimate to re-weigh under the request's prior, rather than raw row evidence. The hard-coded count of six settings should go away, so the header stays consistent with the rest of the code.

Right now NextGamesPrediction carries Balance, BalanceYen, AheadChance and the rest, but nothing about sampling precision. I want a MeanError field: Balance.Sd over the square root of the number of draws, computed next to the point where Balance is summarised. BalanceYen is Balance scaled by 20, so the comment only has to say the yen error is 20 times this. I don't need a second field. The implementation file now needs cmath. Draws is presumably at least one once the request passes CheckNextGamesRequest, but I should confirm that so the division can't hit zero. DrawsPerSetting's std::array<int32_t, 6> becomes kSettingCount, matching the sweep elsewhere.

The optional argument changes as well. PredictNextGames took a SettingEvidence* produced by WeighRows and turned it into an estimate with EstimateFromEvidence. The estimate box now holds an estimate from EstimateSetting rather than evidence, so the parameter becomes a const SettingEstimate* named weighed. It is applied through Reweigh under request.Prior, and the no-argument path calls EstimateSetting directly. Every caller passing evidence needs checking, and the header comment must describe the new meaning. A test should check that MeanError equals Sd/sqrt(draws) for a known request. It should also check that passing a weighed estimate gives the same Estimate as computing it fresh under the same prior.